The drug file we write leaves blank the field that tells the lookup program whether a product is a medicine. As a result, the reader cannot rank medicines ahead of other products with equal matches. Each written record should state that kind so the search lists medicines first.

Today recordBytes writes a zero four bytes wide at offset 604 for numeric fields the program does not read. The medicine flag probably sits in the upper two bytes of that span, at kKindAt, so every record says nothing about its kind. The reader side is gaining a kind per entry (0 when the file says nothing) and a search ranked with medicines first within a rank, and that only works if the writer fills the field. I narrow the zero at 604 to two bytes and write productKind(row) as a little-endian 16-bit value at kKindAt. productKind ORs kKindMark with kMedicine or kNotMedicine depending on row.medicine. The mark keeps the value nonzero, so a written "not a medicine" is never read back as "unknown."

The helper also goes into the header, next to storedPrice, so tests can call it. A test should pin down two things. First, the bytes at kKindAt round-trip through DrugTable::kind for both medicine and non-medicine rows. Second, the two bytes at 604 remain zero.